The reader for cache entries hand-writes the exact text it expects for the fields tam, fecha and sha256. That text duplicates what the writer emits for the record's table, so the two can drift apart when the table changes. The fast exact-form read should follow the record's registered table, with the same behaviour and fallback as today.

Today `leer` for `EntradaCache` notes the start position. It then tries a literal chain: `{"tam":`, the size, `,"fecha":`, the date, `,"sha256":`, the hash, `}`. If any step fails, it hands off to `leer_por_registro` from `inicio`. The literal keys and their order restate what `escribir_esquema` produces from the table `registro_json(&entrada).esquema()`. Adding, renaming or reordering a field there would quietly break the fast path, leaving every read on the slower fallback. I'd rather walk the table's own prefixes and field readers in a general routine, `leer_forma_escrita`, so the fast path matches the writer by construction. Other records could then use the same routine.

The fallback stays as it is. On failure the routine may leave the reader mid-record holding a failure. The fallback restarts from `inicio`, as the existing code already relies on. For a table with no fields it expects exactly `{}`.

Tests should cover three cases. A record written by `escribir_esquema` must read back through the fast path. Reordered or spaced JSON must still parse through the fallback. A bad value must still fail.